The zip reader declares the fields shared by an entry's central directory header and its local header twice, once per header struct, and it parses them twice at separate hard-coded offsets. Duplicated field lists and offsets can drift apart. We want one definition and one parse path for the shared fields, with reading behaviour unchanged. That includes skipping each header's own extra field and the central comment.

Today TCentralDirectoryFile and TLocalFile each list VersionNeeded, Flags, CompressionMethod, LastModified, Crc32, CompressedSize, UncompressedSize and FileName. ReadDirectory fills them field by field. It uses offsets from p + 6 for the central record and from p + 4 for the local one, then reads the name length and extra length and decodes the name. The two blocks are the same sequence shifted by a constant. I pull the shared fields into a base struct and derive both records from it. The central one keeps VersionMadeBy, ExternalAttributes and LocalHeaderOffset, and the local one keeps DataOffset. Then a single reader can take a pointer to "version needed" and a base-struct reference.

I keep inheritance rather than a nested member so that existing code such as entry.Central.Crc32 and l.CompressedSize compiles unchanged. The risky part is the lengths. The local extra field can differ from the central one, and only the central record has a comment, so the reader has to return the name and extra lengths and each caller skips by its own values. DataOffset must still equal LocalHeaderOffset + LocalHeaderSize + name + extra. A test should build an archive by hand with unequal local and central extras plus a central comment, and check that every field and the data offset are read correctly.